ALTER SESSION SET DDL_LOCK_TIMEOUT is accepted today but has no effect. A session that must wait longer for another session's write lock still gets ORA-00054 after the connection's fixed timeout. The setting should lengthen that wait. Non-integer values and out-of-range values should be rejected with Oracle's errors.

Right now ExecuteOther handles CURRENT_SCHEMA and CONSTRAINTS and accepts every other session parameter without doing anything. The connection's lock_timeout_ms_ is read from TABDB_LOCK_TIMEOUT_MS when Create or Open runs, and nothing changes it later. I am declaring a SetDdlLockTimeout entry point next to AlterSystemKill and documenting its contract. It accepts seconds from 0 to 1 000 000, raises ORA-02017 for a value that is not an integer, and raises ORA-00068 for one out of range. Oracle has separate row-lock waits and DDL-lock waits, but here every writer waits on the file's single write lock, so one timeout governs all writers.

The value can never shorten the wait below the timeout the connection was opened with. Because of that, Database needs to remember the opened timeout separately, and a setting of 0 goes back to it. A negative number such as "-1" should give ORA-00068, not ORA-02017. The dispatcher in ExecuteOther needs a branch for the new parameter. Tests should cover the accepted and rejected values. They should also check that a second writer with a 2-second setting gets in shortly after the first commits.